Filtering a whole table on a text field compared with a literal, such as a code or a stored date, is slower than it needs to be. Every record compares the field with the same right-hand literal through the general text comparison, which redoes the literal's share of the work each time. When the literal is plain text of digits and capitals and the match is case-sensitive, the filter should run faster. It must give exactly the same result as today for every record, including empty fields, fields with trailing blanks, and fields that are not plain.

Today `CompareStoredTexts` fetches both stored texts as string views, so it avoids copying into value records. It still calls `CompareTexts(l, r)` for every record, and that call trims and classifies the literal every time even though the literal never changes. For a right operand that is a text literal (`nkTextLit`) the work on the literal can be done once. I'll keep a three-state marker, unknown, yes or no, on the operator, along with a `string_view` of the trimmed literal. Holding a view is fine because the tree never changes, so the literal's storage outlives the operator's use of it. The literal qualifies only if it is non-empty after `TrimBlanks`, consists of digits and capitals, and `options_.caseInsensitive` is off. Such text holds no wildcard, and `CompareTexts` compares it as bytes.

On the fast path I follow the steps `CompareTexts` itself takes. An empty left text sorts first, so the result is -1. Either way I trim the left text. If it is digits and capitals too, I compare bytes against the cached literal. For anything else I fetch the right text and fall back to `CompareTexts`, so lowercase or punctuated field values keep their current meaning. One point needs a look: the empty check is on the untrimmed text, so an all-blank field goes through trimming. What `DigitsAndCapitals` says of an empty view decides whether it lands on `CompareBytes` or the general path. Either result has to match what `CompareTexts` gives today. The left side not being a stored text still returns false, as before.

The helpers live in the anonymous namespace further down, so the function moves below it. The header gains the marker and the view. Non-literal right sides keep the old two-view path unchanged.

Tests should check that the fast and general paths agree for:
- exact codes
- left values with trailing blanks
- empty and all-blank fields
- lowercase or mixed field values
- a case-insensitive filter, which must skip the fast path
- each comparison operator in `Holds`